On Windows, a thread that ends without its exit notification (for example through TerminateThread) keeps its thread number forever, and whatever slots it had cached stay stranded. Those slots can never be taken again, the usage report counts them as free, and once enough numbers leak, new threads lose their caches and fall back to the rings. Numbers and cached slots of such threads should come back on their own, soon enough to keep up with bursts of new threads. Alongside this, each pool needs its own unpredictable key so that giving an already-free slot back is detected and ignored.

Today a thread number goes back in only one way: the exit callback calls ReturnExitingThreadSlots, which walks liveCaches under LiveListLock, returns the number's cached slots to each ring, and then clears numberTaken. If the callback never runs, as with TerminateThread, the number stays marked taken and its slots sit in caches that no thread can reach. After enough of these, ClaimThreadNumber finds no number left, the thread gets kNoCacheForThread, and it uses the rings directly. The usage report also counts the stranded slots as free.

My plan is to let the operating system say whether the thread behind a number is still alive. When a thread claims a number, I record a watch for it in a per-number atomic array. On Windows the thread-slot layer duplicates the current thread's handle with SYNCHRONIZE and tests it with a zero-timeout wait. I use the signalled state and not the exit code, because an exit code can look like STILL_ACTIVE. On POSIX the watch is zero and the check never fires, since the pthread key destructor already covers exit there. Both exit paths share one helper that returns the number's slots to every pool and closes its watch, so a normal exit also releases the handle.

Each check is a system call, so I spread the work out. Checking every number on every claim would cost too much, and checking only when numbers run out would leave slots stranded long before that. A thread that claims a number checks the next kNumbersCheckedPerClaim numbers, starting from a shared rotating cursor taken modulo highestNumber. Because threads tend to arrive in bursts, numbers come back about as fast as they are needed. The per-frame sampling checks a few numbers only once the pools are ready, and the usage report checks all of them first so its figures do not count stranded slots as free. The count is clamped to the numbers in use, and with none in use the check returns at once.

The check runs under LiveListLock. An exiting thread clears and closes its watch under that same lock, and a handle value that has been closed could already belong to another object, so I must never wait on a watch whose owner is closing it. The watch is swapped out with exchange, so it is closed only once. numberTaken is cleared only after the slots are back, with release ordering, so the next claimant finds its caches empty. If DuplicateHandle fails, the watch is zero and that number is simply never checked.

The second part is the free-slot mark. Give now writes, into a slot's first 8 bytes, its address mixed with a key for the pool. It refuses a slot that already carries that mark, and Take wipes the mark before handing the slot out. The key must not be guessable by owners, so the constructor draws markKey_ from steady_clock mixed with the pool's start address, through a few xor-shift and multiply rounds so that every bit depends on both inputs.

Tests should terminate a Windows thread that holds cached slots, then start new threads or run the report, and check that the ring's count comes back in full and that the number can be claimed again. A normal exit must still return slots and close the watch exactly once. A second Give of a free slot must return false and leave the cache and ring unchanged, and a slot that is taken must have its first 8 bytes zeroed.